The registration screen lets the widget get a mutable reference to its whole state, so any field, flags included, can be overwritten from outside. The widget should only be able to hand back what the user typed in or picked from a known box or drop-down, and nothing else.

Right now `Registration` offers `editableState()`, which returns a non-const reference to `state_`. The widget writes the typed texts of the name, user, password and class boxes, and the colour and category drop-downs, straight into the struct. That also leaves every other member open to being written, so the logic cannot count on its own state between calls. The paket logic is getting a per-element setter in the same style, and its tests move from assigning through `state()` to calling that setter. I'm doing the same here for a consistent shape.

I'll replace `editableState()` with `setText(element, text)`. It maps the six element names (txt_nama, txt_user, txt_pass, txt_kls, cmb_warna, cmb_kategori) to their `QString` members and assigns the text. It does not render, just as direct writes never did. For any other name it returns false, so a typo in a widget binding shows up instead of passing silently. Every caller of `editableState()` still needs a look so it can switch to the setter. A test should check that each of the six names lands in the matching `state()` field, and that an unknown name returns false and leaves the state untouched.